When Glyphstorm sets text to size 0 (size method 0, with "add to current size" off), nothing confirms that the document still works afterward. Zero-size text must be stored as 0, still have geometric bounds, and still export to SVG without errors, so that degenerate sizes cannot crash layout or output.

The test file already covers the skip cases and the 10,000-positioning limit of the count search. Nothing covers the degenerate result where every selected character ends up at size 0. The fixture lets me set `add_to_current_size = 0` on a quiet block, select three characters of text, and run with no draws. That should write a plain 0.0 into each of the three sizes. I am guarding against code further down the pipeline that probably divides by the font size or treats zero as invalid: bounds computation and the SVG writer. If either throws, Glyphstorm has produced a document that cannot be used.

I check three things. First, that `sizes(text)` equals `Values(3, 0.0)`. Second, that `geometric_bounds` on the text does not throw. Third, that `host::write_svg` returns output containing "<svg". I do not assert exact bounds, because the right extent of zero-size glyphs is unclear. That means the test file needs the svg_writer header. If the bounds or writer code rejects zero sizes, I have to fix that code, not clamp the size in Glyphstorm.